A case's calendar settings are handled piecemeal. The current step is folded into the typed column-1 durations, so the durations change under the user. Working-time shares and a start month given to the 2006 table are silently ignored. There is no end month. A case whose settings its table cannot use loses them on save. Calendar settings should be one checked whole, including the current step and an end month. The 2006 table should refuse them with a German reason. Unusable settings should rest and be written back unchanged. The yearly bonus rates stored beside the tariff file should also be read at start-up.

Today `Sitzung` passes `kalenderSetzen` and `aktuelleStufeSetzen` straight through to the `Rechner`. The Rechner's `aktuelleStufeSetzen` rewrites the column-1 durations: steps below the current one become 0, and the current one becomes whatever is left of it at the start month. Because of that, `kalenderVorgeben` needs `stufeSchonAngerechnet` so that a step given again on the command line is not counted twice. The step is really half a setting and half an edit of the durations. `Kalendervorgaben` knows a start month, shares, a raise and a step, but no end month.

I want the current step to be an ordinary field of `Kalenderangaben`. The durations then stay exactly as typed, and the Rechner works the served months out when it calculates. That is why `stufenregel` on its side takes a duration argument. With that, the two Rechner entry points go away. `Sitzung` gets a single `kalenderSetzen` that takes the whole settings after the change, checks them, and refuses with the reason, leaving the case unchanged. The settings before the change stay in `tabellen().kalender`, so an undo simply sets them again. `kalenderVorgeben` then just overlays the given fields, the new `ende` among them, and calls that one setter. The double-count guard disappears because nothing is counted into the durations any more.

The check itself belongs in one place. `kalenderPruefen` returns a reason or "", and the dialog can call it while the user types. Its overload with a table answers the question "would these settings fit that table?". Both delegate to a private `pruefen`, which hands the new settings, the old ones, the durations, the table and the catalogue to the free checking function. A 2006 table rejects any calendar at all, with a message naming Beginn, Ende, Teilzeit, aktuelle Stufe and the raise. A table by date rejects settings without a start month. A table of one date rejects a raise. `tabelleWaehlen` takes optional settings to carry into the new table, so choosing a table and its calendar is one refusable step.

The awkward case is a file whose calendar record its table cannot use. Examples are a 2006 case with a start month, or a cents table that refuses the values. Rejecting the file is too harsh, and dropping the record loses data. So the record rests in `ruhenderKalender_`. The case is calculated without it, a save writes it back byte for byte, and a later table that can use it takes it up again. `kalenderIn` tells which settings the case would have in a given table, whether its own or the resting ones. `kalenderNachLaden` runs after the records are restored and returns the reason, which `oeffnen` turns into a hint. Without a window and in a cents table, the reason instead ends the run, as it would for settings given on the command line.

Saving changes shape too. I split out `einstellungssaetze`, which yields the case, its table when that is not 2006, and then the calendar record or the resting one unchanged. `speichern` writes those records. The Sonderzahlung rates are loaded next to the tariff file during `oeffnen` and kept as an optional value with an error string. The accessor returns null when the rates are missing or damaged, so later output can state the reason.

The tests should pin down several things. A 2006 case refuses a start month and a share with the exact message, and its calendar stays empty. A current step leaves the durations as typed and still moves the months along the steps; in the 07/2026 case, step 3 for 9 months, then step 4. Save and reopen keep the step, and giving it again on the command line changes nothing. Resting settings survive a save unchanged.